Seeking an offline player while it is playing should glide from the old output to the new one without an audible click. Today the jump can land on the very first frame after the seek, and the test for this does not catch it.

In StopAndSeekGoWithoutAStep the test renders two frames, calls setCurrentTime(1.5), then renders two more into crossed. It then walks crossed with a stride of 2, probably one channel of interleaved output, and checks that each sample is within 1/50 of the one before it. The loop starts at i = 2, so the first sample after the seek is never compared with anything before the seek. A player that jumps straight to the new level on that first frame and only then ramps would still pass. The real discontinuity is between the last sample before the seek and the first sample after it, and that pair is the one left unchecked.

I want the loop to start at i = 0 and compare the first sample with 0.5f. That is probably the level the player holds before the seek. I will keep the 1/50 tolerance, the per-frame message and the final check that crossed.back() reaches -0.5f. Reading the pre-seek value from the first render call would make the check less brittle. Still, a fixed 0.5f matches how the test already hard-codes -0.5f. If the player still steps on its first frame after a seek, the stricter test will fail, so the player code probably needs a look too.